Several things go wrong in how a `kez` run starts and stops. With `kez . auto | head -1`, the run does not stop cleanly once the reader goes away: History gets no closing "Terminated" line and no reason. The mail composer for the run notice starts with SIGINT and SIGTERM blocked, so Ctrl-C cannot end it, and SIGPIPE is ignored. A Y/N switch whose value is neither Y nor N is read as Y by some steps and as N by others. A cascade to a missing folder is reported as a run of that folder that ended "Terminated". The help should give SIGPIPE's exit status.

Today StopSignals blocks its watched signals, SIGINT and SIGTERM, with pthread_sigmask and takes them on a watch thread. The first one stored in received_ calls stop_, and Reason gives a History line for each of the two. SIGPIPE has no part in this. When the reader of the standard output goes away, kez probably dies at its next write, partway through a pass. History then has no "Stopped by …" line and no "Terminated", and the error output never names the run. I want a closed output handled like a stop signal. kez ignores SIGPIPE while it watches, so a failed write only returns an error. The console host notices a closed output and reports it once. That report stops the run through a StopAs(SIGPIPE) that goes the same way as a real signal. Reason gets the text "Stopped by SIGPIPE: the screen output was closed." At the end, kez should die by SIGPIPE, as a program killed by it would, so a shell sees status 141. The help text has to say "by SIGPIPE (141)" next to the 130 and 143.

I could simply ignore SIGPIPE and let the run go on. The run would finish every pass for no one and then write "Done", which is wrong. Letting the default action kill kez is what happens now. Stopping as a signal gives History the same shape as Ctrl-C: the reason line once, then "Terminated" as the last line. A stop can now come from two places, the watch thread and the host's callback. So received_ should be set with compare_exchange_strong, and only the first reason wins. The host's callback must fire once even when both outputs are closed, and never when both are still read.

The signal mask is inherited across fork and exec. So the mail composer now starts with SIGINT and SIGTERM blocked and, once kez ignores it, SIGPIPE ignored. StopSignals should keep the mask it found (startedMask_) when it blocks its set. Because SIGINT and SIGTERM are held from the process start, those two should be removed from the kept mask. The child then gets that mask back and SIGPIPE at its default action. Any other signal the caller had blocked, such as SIGUSR1, stays blocked.

Apart from signals, two reporting gaps belong with this. Output and AverageTable are read by some steps as yes only for "Y" and by others as no only for "N". A value like "y" or "x" therefore has no one meaning. It should be refused before any step reads it, with "Illegal values." naming the key, the value and its Param.txt line, and Param.txt left as written. LinkVols is read one way only, so it keeps running. A cascade to a missing folder should say that the folder CascadeDirectory names was not run, naming the project. It should no longer claim that a run of the missing folder ended "Terminated".

The tests pin these down. A forked kez has its stdout on a pipe that the test closes after one line. It must end by SIGPIPE with the first line beginning "Parameters from: ". "Terminated   " must be the last History line, with the reason just before it and present only once, and no "Done". The error output must name the run. For the composer, a fake bash xdg-email first on PATH records SigBlk and SigIgn from /proc/self/status. SigBlk must equal SIGUSR1's bit alone, and SIGPIPE must not be ignored. The switch cases and the cascade messages are checked through the error output and History.

One edge case needs care. The closed-output notice may come while the error output is still open, or after it too has closed. kez must still end with the right status either way, and the host should still tell it only once.